The terminal route takes its hooks from one process-wide, mutable set. Those hooks cover shell tracking for shutdown, the podman-stale host check and the condition wake-up. Start-up has to fill that global before serving, and tests overwrite it, then restore it in teardown. Because of this, two servers in one process cannot have different hooks, and tests can leak state into each other or race when they run side by side. I want each server to own its own exec hooks. By default they should track shells for shutdown, and a server or test should be able to replace them before serving.

Today `execHooks()` returns a function-local static `ExecHooks`. Its `trackShell` is the shutdown's function, and `podmanStale` and `wakeConditions` are null. `stackExec` reads that static through a const reference. The exec test fixture copies the static into `saved` during setup, assigns its own `trackShell`, lets individual tests set `execHooks().podmanStale` and `wakeConditions` in place, and puts back `saved` in teardown. Every server in the process shares this one object, so it is hidden global state. A test that fails before teardown, or two fixtures running at once, would see each other's hooks.

My plan is to give `Server` a `std::shared_ptr<ExecHooks>`. The constructor fills it with `trackShell` as the default, `setExecHooks` replaces it, and `execHooks()` exposes it as const. `stackExec` then reads `s.execHooks()`. I could have kept the global and added a per-server override on top, but then the global would stay as a fallback someone can still mutate. Holding the hooks on the server fits the existing setters like `setHealth` and `setUpdates`. A shared pointer lets the header get by with only a forward declaration of `ExecHooks`, so `server.cpp` needs to include the stack_exec and shutdown headers. The comments on `ExecHooks` need updating to say the server holds it now.

The route only sees a const reference, so tests can no longer mutate the hooks once they are installed. To handle that, the fixture installs hooks whose `podmanStale` and `wakeConditions` forward to `std::function` members on the fixture. These members are called at dial time. When a member is empty, the forwarders return an empty `StaleCheck{}` or do nothing. That matches the old null hooks only if an empty `StaleCheck` means "not stale", which I should confirm in `staleWarning`. Installing the hooks has to happen before the listener starts serving, because the setter does no synchronization. The restore step in teardown goes away completely.

Whoever builds the server at start-up probably still fills the old global, and that call site has to move to `setExecHooks`. It should keep `trackShell` as the default, or shells will go untracked at shutdown. I still need to check for any other callers of `execHooks()`. In tests, the existing cases for the 4002 stale close and the hint on other exec failures should pass unchanged through the forwarders. It would also help to have a test showing that a fresh server tracks shells by default.